Python users decoding a recorded log with orvane.read have no way to get the waypoints the receiver published in WPL sentences. A Log should carry them as a waypoints table with name, lat and lon in signed decimal degrees, so route and waypoint data can be analysed along with the fixes.

Today SnapshotReader exposes the fix, the satellites and the navigation state of a Receiver, plus epochs. It has no accessor for the waypoint table that the navigation state keeps from WPL sentences. The read path needs that table to fill the Log's waypoints columns, and it should get it the same way it gets everything else. So I am adding a static ReadWaypoints that returns a vector of a small WaypointPosition struct, holding the name as a std::string and latitude and longitude as std::optional<double>. The optionals let a missing coordinate become NaN in the columns later. That means pulling in optional, string and vector.

In the implementation, ReadWaypoints takes the navigation lock through Locked, like ReadNavigation does, so the copy is consistent. It converts each name from ANSI to UTF-8 and passes the coordinates through Number. The result keeps the table's iteration order, which is probably by name. A test should publish a few WPL sentences, including one without a coordinate, and check the names, the signs of the values and the empty values.